The piano roll dock rebuilds its note model on a worker thread every time the song changes, even when the dock is hidden. That wastes work nobody sees. A hidden dock should skip the build and bring itself up to date as soon as it is shown again.

Right now songChanged is connected straight to BuildModel. BuildModel cancels any earlier build, copies the song image and starts a worker on a sequencer of its own, whether or not the dock is visible. With the roll closed, every edit still pays for a full copy and build. I want BuildModel to note when the dock is hidden and return early. The flag goes next to building_ and models_taken_ in the header. I also hook QDockWidget::visibilityChanged so that, when the dock becomes visible and the flag is set, it runs BuildModel again.

I'm letting BuildModel clear the flag itself instead of doing it in the slot. Then any call, from any source, leaves it right. CancelBuild still runs first, so a build already under way is dropped even when the dock is hidden. Otherwise a stale model could land later. I test with isHidden rather than isVisible. isVisible may probably be false for a docked widget whose window is not yet shown, while isHidden only reflects the dock's own state. That point needs a look. Tests should check three things: no build starts while the dock is hidden; showing the dock after a song change starts exactly one build; showing it with no pending change starts none.